When many soak clients connect at once, the daemon's small listen backlog can leave a connection open on the client side while the daemon never really accepts it. Its first request then goes unanswered and is counted as a daemon fault. Such connections should be retried and counted separately, so that only real daemon failures are reported as faults.

Right now CSoakClient::Connect retries only when conn.Connect itself fails, using kTimeoutMs, and gives up after kConnectPatience. A successful connect is trusted straight away. When the backlog overflows, the client's handshake completes while the daemon's side waits for a retransmission, so the first real request times out and looks like a fault. Retrying inside individual operations would hide real faults. So I want Connect to prove the session itself: connect with a shorter kHandshakeMs, send FC_VER_REQ and wait for the reply. If it goes unanswered, close the connection, count it, and retry within the same patience window. Only after a good exchange does the timeout go back to kTimeoutMs.

A reply that arrives but is not a version reply is still a fault, not a retry. The exchange counts as a request. I add ullLostHandshakes to the stats and the Connect comment, and the report and the rows show it too. A test should check that a lost handshake is retried and counted rather than reported as a fault, and that running out of patience still fails.